Saving a month currently rewrites its file even when nothing in it was edited. That round trip is not lossless. A CP932 character that has two codes comes back in the other code, LF line ends become CR LF, and anything after a 0x1A end marker is dropped. Opening and saving can therefore quietly alter data that another tool or copy relies on. A month whose lines match what its file holds should be left exactly as it is, including an edit that was made and then undone. The caller also needs a way to ask whether a month has anything that a save would write.

Today saveSlot takes a const MonthSlot and decides only from network mode and the request, the line count, the loaded count, readFailed, the user's answers and whether the single remaining line is the placeholder. It does nothing to compare the lines against the file. Any month that is not read-failed and not just the placeholder goes to writeSlot, which calls writeLinesRetrying, so a month that was loaded and never edited is written back. The encoder writes twins in one fixed form and uses CR LF, and whatever followed 0x1A was never read in the first place. The written bytes can therefore differ from what was on disk even though the logical lines are the same.

The fix is to remember what the file holds in line form and skip the write when the slot's lines equal it. I'll add a LineList onDisk to MonthSlot. loadSlot clears it along with lines when it reloads, and sets it to the lines just read, before the placeholder is pushed in. For a month with no file, onDisk stays empty while lines holds the placeholder, so those two never compare equal by accident. writeSlot sets onDisk to the lines after a successful write, which means saveSlot and writeSlot now take a mutable slot. A write that fails leaves onDisk alone, so the month stays changed and a later save tries again. I'd rather use this comparison than a dirty flag set by the editor. A flag would treat an edit that was then reverted as a change. Comparing content catches that case, and the cost is one vector comparison.

The order of checks matters. The readFailed branch has to run first. Its onDisk is empty because the read failed, and it must keep returning NothingToWrite or NotRead as it does now. The equality check comes next and returns a new outcome, Unchanged, before the shrink guard, so no question is asked about a file that would not be written anyway. I'll also pull the placeholder test into a small onlyPlaceholder helper, because saveSlot and the new query both need it. Inside saveSlot the local flag becomes placeholderAlone so it doesn't shadow the helper.

hasUnsavedChange has to mirror saveSlot apart from network mode and the questions. A read-failed slot counts as changed once it holds more than the placeholder. Otherwise lines equal to onDisk mean no change. A lone placeholder in a month that was loaded with at most one line is never written by saveSlot, so it is not a change either. Outside readFailed, the only path that makes saveSlot return NothingToWrite is a lone placeholder with loadedCount at most 1, which matches that last condition.

Other code has to follow. The SaveOutcome enum gains Unchanged. Its callers probably switch on the outcome, and they still need a look to make sure Unchanged is treated like success. Tests that aggregate-initialise MonthSlot need the extra field. The period list gets the same treatment, but I think it should compare ignoring order, since that list is probably re-sorted after load.

The tests should write a file with bytes that cannot survive a round trip: a twin pair, LF ends, and data after 0x1A. Loading and then saving with either SaveAll or Edit should return Unchanged and leave the bytes intact, and hasUnsavedChange should be false. An edit that is reverted through writeBackDay should also give Unchanged. A real edit should be written with the twins in the code Windows writes, after which the slot counts as unchanged. If the file is then replaced from outside, the next save should not touch it. A failed write should stay unsaved until a write succeeds.